Folders that hold the user's data (product settings, the projects folder, every level of the MCP bridge folders, the private temp folder) should belong to the user alone. Today, when a host starts with a permissive umask such as 000, the missing parent levels come out world-writable, and the folder itself is briefly open before being tightened. Every level made for owner-only data should be 0700 from the start. An existing folder should be tightened only if it is a real folder of this user: a link is left alone and another user's folder is an error. Errors should name the level that failed and why.

Right now makeFolder walks up to the first existing ancestor and makes each missing level with JUCE's createDirectory. A level that another process makes in the meantime counts as made. Only after the whole chain exists does createFolder call makeOwnerOnly, and only on the final folder. That leaves two gaps. Every parent level made along the way gets the default mode minus the umask, which under umask 000 is 0777. The target folder is also open until the chmod lands. The error text is weak too: a failure is wrapped as "Cannot create the folder …" around JUCE's message or the bare "Cannot create parent directory", so it does not say which level broke.

The cause is that the mode is decided after the fact. mkdir takes a mode that the umask can only strip bits from, never add to. So on POSIX I make each level with a single ::mkdir, using 0700 for Access::ownerOnly and 0777 otherwise. The umask can still take the owner's own bits, which would leave a folder nobody can fill. So after a successful mkdir of an owner-only level I still run a restrict step, and if that fails I report it. When mkdir fails with EEXIST and the path is a directory, the level counts as there. That keeps the race tolerance the old code had, because this is still one mkdir per level with no check-then-make. Any other errno becomes "path: strerror". On Windows I keep createDirectory per level, since permissions are not the issue there.

The restrict step, restrictFolder, opens the folder with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK and works on the descriptor: fstat, compare st_uid with geteuid, and fchmod to 0700 only when the permission bits differ. This avoids a path-based chmod, which would probably follow a link and change whatever it points to. If the open fails with ELOOP, or with ENOTDIR when the path is a symbolic link, the result is "link", not a failure. A folder owned by someone else is a failure with the reason "it belongs to another user".

createFolder then has two paths. If this call made the final level, the result of making it stands, because it was already made and restricted. If the folder existed, then for owner-only access I restrict it, treat a link as fine, and fail only on a real failure. Levels that existed above the folder are left untouched, and the header comment says so.

Some edge cases need care. The EEXIST check uses isDirectory, which probably follows links, so a linked intermediate level is accepted as present. Catching links at each level is left to callers such as the bridge, which needs its own per-level link detection. A level found right after mkdir reporting "link" would mean a swap happened, and that is correctly treated as a failure. A root with no parent now reports "path: no such folder".

Other callers should stop keeping their own versions of this logic. The bridge's createOwnerOnlyFolders, which did createDirectory and then makeOwnerOnly at each level, becomes a call to createFolder with ownerOnly. The private temp folder and the projects folder should go through it as well, and the header documentation should describe the new contract. For a test, set umask 0, construct the processor so it makes its folders from scratch, and assert that the product folder and every bridge level are exactly 0700. Worthwhile additions are a pre-existing 0755 folder that ends up 0700, a symlink target whose mode is unchanged, and an error message that names the failing level.